Today a surface plot's samples can stop short of the view's right and front edges. Steps are a fixed 8 pixels across and 4 back, counted from the back-left corner, so the plotted surface can end a few pixels inside its box. The samples should reach every edge, with no step longer than the sampling step.

Right now the sampler takes dx and dy as perPixel times the fixed steps. It counts rows and columns as the floor of depth/grid and front/sample, plus three, and places samples at xmin − dx + c·dx and ymax + dy − r·dy. When the axis isn't a whole number of steps, the last interior sample falls short of the far edge. Clamping only the last sample would give one odd short cell. Instead I'll cut each axis into the fewest equal steps no longer than the sampling step, which is the ceiling of pixels/step, at least 1. I'll compute each coordinate as min + i·width/n, and use max exactly at i = n, so the edges and round values such as 0 are exact. One extra sample still sits a step beyond each end for the normals.

Because of the ceiling, the counts go up: 500×300 becomes 33×51 samples, 18×27 while coarse, 106×112 for 1280×1024, and 5×5 for 21×21. The GL tests that check sample totals need those products. The sampling tests should pin down that u and v reach exactly 0 and 1, with no step over the limit, including on views where the steps don't fit.